The fuzz harness for the CD service's poller reports false failures. Its rule that a poll which takes no command sends the board no more than the bytesLeft it found does not hold for MPEG streams, whose packs grow into whole sectors on the way and are counted in source bytes only at the end of a read. The harness also lets one input's read buffer contents and source file positions carry into the next, so a crash may not reproduce on its own. I want MPEG streams exempted from that bound, inputs independent of each other, and the documented invariants to say so.

Today each poll step reads bytesLeft from the shared CD area, drains what the board has taken, polls, and counts what the board took. When no command was posted, the board did not write bytesLeft itself, and no chunk was taken late, it checks that the count is at most bytesLeft, clamped to zero. The header comment lists the same two exceptions. For an MPEG source this check fails on correct behaviour. A pack grows into a whole sector before the board takes it, and bytesLeft drops by the pack's size in the source, not by the sector's. So a poll can legitimately send more bytes than bytesLeft showed. The rule is wrong for that mode, and the poller is not.

I will recognise the mode the same way the service does. The source-mode word in the CD area is 1, and the record's cdService.realDrive is 0, because a real drive never streams MPEG that way. This goes in a small Rig query. In the poll loop I OR it into a flag that lives for the whole input, just as chunkTakenLate does. Once an MPEG stream has run, later polls can still carry grown sectors or finish a read whose accounting is off by the growth, and the mode word can change between polls. Latching keeps those cases from slipping back under the bound. I take the reading before the poll, alongside commandPosted and bytesLeft, so it describes the state the bound is measured against. Dropping the bound entirely would be simpler, but it would throw away the check for ordinary data streams, where it still catches real overruns.

The second problem is reproducibility. Setup clears the CDDA vars and zeroes the CD area words, but it leaves the read buffer as it was, and it never rewinds the source files. A later input can therefore see bytes or file positions left by an earlier one, and a crash found in a long run may not happen when that input runs alone. I will zero the read buffer through platform::ResolveFar over kReadBufferSize, and seek each valid source handle back to the start. Negative handles are skipped. A failed seek is a harness fault, so it goes under FUZZ_CHECK.

The chunk taker also needs care. Received(), setup and End() each drain with TakeChunks(), and the interrupt side may still be delivering a chunk when that runs. I will settle the taker before every drain. That way a chunk in flight probably lands in the count for the poll that caused it, instead of being split into the next one. This touches setup, End() and Received(), and all three should settle the same way.

The header comment gets the MPEG exception written into the list of invariants. It should state the reason too: packs grow into whole sectors, and their bytes are counted in source terms at the end of a read. That keeps the documented rule in step with the check.

To test it, running the same input twice, alone and after other inputs, should give the same result. An MPEG-mode input whose polls send more than bytesLeft should no longer trip the check. A non-MPEG input that sends past bytesLeft, with no command waiting, no board write of bytesLeft and no late chunk, should still fail.